After many record changes, enough to make the engine rebuild an open table's index tags instead of updating them one by one, the next open of the table does not trust those indexes. It rewrites them even though they are correct. Rebuilt indexes should be accepted as current on reopen and not rewritten.

The index file gets stamped from `table_->stamp()`. In `flush()`, `applyDeferredTagUpdates()` runs before `table_->writeCount()`. When enough records have changed, the deferred path probably goes through `rebuildOpenTags()`, so the tags are rebuilt and stamped while the header still holds the old count or state. At the next open the stamp in the .ntx does not match the table, and the index is treated as stale and rebuilt. I want the header complete before any tag records the table's state. So `flush()` should call `writeCount()` first, and `rebuildOpenTags()` should also write the count itself, since it may be reached from other callers. Doing it only in `flush()` would leave that path open. I still need to check whether any other stamping path has the same ordering problem.

The test creates an indexed table and adds 1100 records. It then changes NUM on every record, enough to pass the rebuild share, and closes everything. It records the mtime of ByNum.ntx, reopens and closes ITEMS, and expects the mtime to be unchanged. It also expects `verifyAll()` to report nothing, so the trusted index is in fact correct.